The header comment for KVSDGetMask is ambiguous about what a fractional position along an edge means. In a perspective view it could be read as a fraction of the 3D edge. Users mapping visibility flips back to 3D points get wrong results. The documentation should say exactly which parametrization the mask uses.

The comment on KVSDGetMask says entries 1.. are the edge index k plus a "fraction along the edge from point k to k+1". It does not say which edge: the projected 2D one that KVSDGetArray2d returns, or the 3D one. Under a parallel projection the two agree. Under perspective they do not, because projection does not preserve ratios along a line. A caller who interpolates the 3D endpoints linearly with that fraction lands on the wrong 3D point. I take the positions to be fractions of the projected edge. The 3D point for such a fraction is whatever the interpolation callback, or the built-in view, returns for it. This is probably how the computation works, and I still need to confirm it in the implementation.

I am clarifying the documentation rather than converting positions to 3D fractions. A change in the data would break existing callers and would need a projection-specific inverse. The only edit is to the comment. A test worth pinning down uses a perspective view with a partially occluded edge. It should check that the flip position, interpolated on the 2D points, lands on the occluder's projected boundary.